A ROM ID is turned into text in several unrelated places. The simulated chips have their own writer for the "ROM ID=" entry in bench files. The window has another. The `search` output has a digits-only form. Typed Match ROM IDs go through yet another reader. Today only a fuzz check keeps these in step. I want one shared way to write a ROM ID in each of its layouts, and the simulator, the bench tests and the tools should all use it. Bench files must come out exactly as they do now, so files already saved keep loading.

Right now the bench-file tests build their text with `SimDevice::romIdText`. `deskBench()` does this, the ten-thousand-chip test does it, and so do the blank-chip and bad-CRC cases. The devices write their settings the same way. The window's `RomIdText` produces what is meant to be the same ROM ID. The fuzz target only checks that the two agree after trimming, and it calls them "both ROM ID writers". `RomIdDigits` is a third writer, and `SelectedRomIdFromText` reads a typed ID back into a separate array of `int16_t` elements. So one idea, the order of the bytes (CRC byte first, family code last), lives in several codes, and they can drift apart.

My plan is to give the shared `RomIdText` a layout argument. The spaced form is the one the bench writes, and the digits form is the one `search` prints. `RomIdDigits` becomes a thin inline wrapper around the digits layout. `Kv5510Device::settings()` and `Kv5520Device::settings()` then write their "ROM ID" entry through the spaced layout. The simulator's own formatter has no reason left to exist, and I will check whether anything outside the tests still calls it before I retire it. I could leave `SimDevice::romIdText` in place as a forwarder, but that keeps two names for one thing. It would also keep the simulator looking like the owner of a format that the tool shares.

In this test file the change is mechanical, but one detail matters. Several tests edit the bench text with `QByteArray::replace`. They swap the desk chip's "ROM ID=…" for eight erased bytes, or swap the ID for one whose last byte is flipped with `^= 0xFF`. That only works if the text being searched for is byte-for-byte what `deskBench()` put there. So both the building and the searching must go through the same call with the same spaced layout. If I miss one side, the replace silently does nothing, and the test checks the wrong chip. The bad-CRC case also shows that the writer must not check the CRC. It has to write any eight bytes as they are, because the comment says a wrong CRC byte is a chip to test CRC errors on, not a damaged file. The erased-ID case depends on the reader keeping an all-FF ID as given.

Other code has to move along with this. The serial-adapter tests compare `ReadRomIdText` output against the spaced text. A benchmark builds thousands of device sections. The fuzz target's typed-ID check switches from `SelectedRomIdFromText` to parsing with `RomIdCheck::LeadingDigits`. The fuzz check can now compare whole `RomId` values directly, instead of walking elements in reverse with `busOrder[7 - k]`.

The tests should pin down four things. A bench file written with the shared spaced text loads with an empty `loadMessage()`. The ROM ID reads back unchanged. The window's default layout, once trimmed, equals the spaced layout. A ROM ID parsed strictly is written back in the digits layout and reads back to the same bytes. The existing bench tests keep the on-disk format fixed, as long as the spaced output matches what the simulator used to write. That match is what I most need to confirm.